The workspace controller reaches every other part of the main frame through its single host object. It asks the host for the event sink, the status sink, and the document-window operations (active document, window place, restore, minimize, activate). The main frame also carries the hand-over entry points for opening and closing a workspace itself, only to forward them. This ties the controller to the whole frame, which makes it hard to build or test on its own. The controller should be handed just the frame parts it uses, and it should take the hand-over role directly. Workspace behaviour must not change.

Right now CWorkspaceController holds a CWorkspaceHost reference and goes through it for almost everything outside its own state. It fires workspace events through host_.Events(): WorkspaceFilesChanged, RestoreBookmarks, RecordPositions, ProjectClosed and ClosedFileAdded. It reaches the status bar through host_.Status(). It calls window operations on the host directly: ActiveDocument, GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument and ActivateDocument. It also passes the host to the option-set part, which probably uses it for bar state too. All of this means that whoever builds the controller must supply one object that answers every one of these questions, and in practice that object is the main frame.

The same narrowing is already under way elsewhere. The browser controller now takes IBarDocking, IDocumentNavigator and IStatusSink as separate references. The main frame builds CDocumentWindowPlaces and CBarDocking as members and hands those to its parts. I want the workspace controller to follow that pattern. Passing five or six more loose references would make an already long constructor worse. Instead I bundle them into one WorkspaceFrameParts value holding the windows, events, status and bars, and store a copy in frameParts_. The copy is cheap if the bundle holds only references, which I still need to confirm where it is defined. The host reference stays, because MainPlace and the option set still take it, so I am not trying to remove CWorkspaceHost in this step.

The call sites then change mechanically. Event calls go to frameParts_.events, status calls to frameParts_.status, and window calls to frameParts_.windows. The option set now gets parts.bars next to the host, so its constructor has to change to accept it. OnProjectFiles captures a reference to the events object in its ClosedFileAdded lambda. That is safe only as long as frameParts_ outlives the modal dialog, which it does because the controller owns the member. I have to keep frameParts_ declared right after host_ and before settings_, so the initializer list matches the declaration order and the compiler raises no reordering warning.

The second part of the need is the hand-over role. CMainFrame privately implements IHandOverHost just to forward OpenWorkspace and CloseWorkspace, and FunctionBar lives there too. I make CWorkspaceController inherit IHandOverHost and mark OpenWorkspace and CloseWorkspace as overrides, then drop the interface and the FunctionBar override from CMainFrame. Before that I need to check that IHandOverHost asks for nothing beyond those two. If it still declares FunctionBar, the controller would have to supply it or the interface would have to shrink. Whoever registers the hand-over receiver must now be given m_workspace instead of the frame.

Construction order in CMainFrame matters. m_documentWindows and m_docking are declared first, so they exist before any controller that holds references to them. The workspace controller's member initializer must build the parts bundle from those members and from whatever objects provide the event and status sinks. If any of those are controllers declared after m_workspace, holding the reference is fine, but using it during construction would not be. The constructor as written stores the bundle and hands its bars to the option set, so this is fine as long as nothing in optionSet_, mainPlace_ or colors_ calls through it early.

Tests should pin down that behaviour is unchanged. Saving a workspace writes ActFile from the windows part's active document and maximized flag. Loading restores the place and bookmarks only when RestoresPosition allows it, minimizes entries with five fields and state 'm', and activates the matching document with the maximized flag when the state is 'M'. EnterWorkspace brackets the load with RecordPositions(false) and then RecordPositions(true). A fake parts bundle with recording windows and events objects makes each of these checkable without a frame.